The AVM2 call-table tests have no way to check how `instanceof` treats primitive values. A number, a string, or null tested against a class should be an instance only of its own class: 5 is a Number, 5 is not a String, and null is not an Object. We want table entries that express such checks, so this behaviour gets pinned down and regressions are caught.

The CallBlock helper in this test builds bytecode for the kAs3Calls table from short push-item strings. It already handles integers, numbers, quoted strings, the literals, json:TEXT and fn:NAME; the fn: form emits getlex (0x60) with the name index. There is no item that yields the result of an instanceof test, and instanceof on primitives is easy to get wrong. I add an of:CLASS:ITEM item. It splits at the colon after the prefix, pushes ITEM by calling Push recursively, then getlex on CLASS and the instanceof opcode 0xB1. ITEM goes through the same path as any other push item, so 5, 'x' or null all work without special cases. I put the of: branch before fn: only to keep prefix checks together; the prefixes cannot both match.

For the test, I wrap the item in the global Boolean function so the trace prints a plain true or false. I want three cases: 5 instanceof Number gives true, 5 instanceof String gives false, and null instanceof Object gives false. The header comment for the push-item grammar also needs a line for the new form. Whether the interpreter already passes these cases still needs a look, and a fix there may be needed.